The main window's status bar never updates on its own. The free-space panel, the file name, and the estimated file size stay put while a recording runs. The home page address never appears, and clicking the disk panel does nothing. The Ctrl+I/U/W/A/M mode shortcuts don't switch capture modes either. Users need this live feedback to judge disk usage during a capture and to switch modes quickly.

Right now the Master window builds the status panels and takes its free-space lookup as an injectable function, but nothing drives them. There is no periodic tick, so the disk capacity, file name and size estimate are never refreshed. I'll give the window two QTimer members, a fast one at 100 ms and a slower 3 s one used after a capture ends. Their public tick methods let tests call them directly instead of waiting. A setUpStatusMonitor step in the constructor wires everything up. Opening the home page goes through an injectable openInBrowser function, the same way freeSpace works, so tests can record the address.

For the Ctrl shortcuts I'll install an event filter and latch pressed keys into a QSet. The tick only acts on them while the main window is active, and a press made in another window must not be latched. Each tick must ask for free space only once. An empty CaptureFileName should default to AppFolder plus "capture.avi". Free space that rises during a recording should move RecordStartFreeSpace up. Tests should pin down the "< 1Mb" boundary, the lowercased file name, and the browser call on a click.